Screen-reader users cannot use the parameter selection dialogs (input, output, alarm, and both DI variants, with and without GM). Each radio choice should be announced by the same text a sighted user sees, including choices whose captions contain a literal ampersand. The input-type drop-down should be announced as "Input Type". Today these controls are not named reliably, so keyboard-and-speech users cannot tell the options apart.

I first need to confirm how each dialog builds its choices. My guess is that some radios get their caption from a neighbouring label, or from text with a bare "&", which Qt treats as a mnemonic and drops from the spoken name. The input-type combo probably has a caption label that Qt never links to it, so assistive tools get no label for the list. I want the visible caption and the accessible name to come from one place. So I will put the text on the QRadioButton itself, escaping literal ampersands as "&&", rather than setting accessibleName by hand, because hand-set names drift from what is displayed. For the combo I will make the "Input Type" QLabel its buddy, so Qt reports a Label relation.

The test should cover InputSetDlg, OutputSetDlg, AlarmSetDlg, and DISetDlg in both its plain and GM forms, since DI captions such as "DI2 & DI1" are where ampersands show up. For each dialog it should assert there is at least one radio, so an empty dialog cannot pass by default. Each radio's accessible Name should equal its text with "&&" collapsed to "&". Separately, the combo with objectName "InputType" should have exactly one Label relation, named "Input Type". I still need to check that the combo carries that objectName. The dialogs also need object names so SCOPED_TRACE can identify which one failed.